A step whose retrig rate was never set (rateTicks of 0, which documents may hold) plays all its repeats stacked at the same instant. The grid, meanwhile, draws those repeats one step apart. Playback, note export and the grid should all agree and space such repeats a step apart, so that what is drawn is what is heard.

In StepClock::stepEvent the sub-hit offset is sub * (R / 24.0 * B), with R taken straight from step.rateTicks. When rateTicks is 0, every sub lands on base and the hits stack. The note export in trackHits divides rateTicks by 24 the same way. The editor already treats 0 as the default rate, but it does so with its own local fallback in BenchController. I want one shared rule next to rateBeats: a retrigTicks(step) helper that maps 0 to the once-a-step default, plus a kTicksPerStep constant to replace the bare 24s. The engine, the note export, the grid drawing and the controller would all call it. Patching each call site separately would let them drift apart again.

Only the zero case changes, so stored nonzero rates keep their timing. The sub < n check and the bar wrapping stay as they are. The tests should cover two things. First, a step with rateTicks 0 exports its notes a step apart. Second, engine onsets for an unset step match the onsets heard after storing the drawn rate.